This test file marks every post office test as one that starts threads, but only a couple of them actually do. I'd like only the tests that really start threads to carry that mark, so the rest get the normal treatment and the mark stays accurate.

Today the file declares `ENGINE_TESTS_START_THREADS()` once at file scope, above the anonymous namespace. That marks every `PostOfficeTest` in the file as thread-starting. Most of these tests are plain single-threaded checks, such as the limit on mailboxes and messages or the test that a value which cannot be persisted queues nothing. Whatever special handling the threaded-test support gives to thread-starting tests probably gets applied to all of them needlessly, and the mark no longer says which tests are the risky ones.

The support header offers a per-test form, `ENGINE_TEST_STARTS_THREADS(Suite, Name)`, and a whole-suite form. I'll drop the file-wide marker and put the per-test form just before the two tests that start threads. One is `CallbackErrorReleasesTheLockAndKeepsLaterMessages`, which probably uses a second thread to confirm the lock was released. The other is `SendsFromAnotherThreadAllArrive`. I'm not using the suite form, because only two tests in this suite start threads and it would reintroduce the over-marking.

The suite and test names passed to the marker must match the `TEST_F` names exactly. A mismatch would probably leave a test that really starts threads unmarked, so I need to check how the support reacts to that. Any other test in this file that spawns a thread also needs its own marker.